Right now each write path decides for itself what it may send to the processor while the panel is locked. That covers the window's controls, compare, undo/redo, Open's upload, the preset library and zorvi51-ctl, and the result is that a locked panel or a missing Factory code gets honoured in some places and not in others. I want one access rule that all of them ask. It should answer three questions: may this single parameter write leave, may a whole set be uploaded, and may a page's values be shown. It also needs tests that pin down each refusal.

Today the access file only holds the small decisions. It formats the system password, filters password keys, decides the lock-code button and works out PanelLockAfterRoleChoice. Nothing says whether a write is allowed, so each caller judges that alone, and the answers drift. I'll add an AccessRights record with three flags: administrator, panelLocked and factoryOpen. I'll add an AccessRefusal result too, and three pure functions. Putting them here rather than in ParameterControls lets zorvi51-ctl use the same rule without the window. The window builds its rights in AccessRightsNow.

The order of checks matters. A locked panel refuses everything first, even the access parameters, so SystemPasswordSecondAddress on a locked panel reports PanelLocked. Next come the role, the system password and the lock code, which are refused as AccessParameter to every generic path, even for an administrator, because only their own System entries write them. Then any address whose group, taken from params::GroupOf, is FactoryA or FactoryB needs factoryOpen, and the administrator role does not stand in for it. Last, SaveModeAddress needs the administrator. An upload is refused only for a locked panel, since its Factory values come from a saved set. For reads, I'll treat page 7 as System and page 8 as Factory. A locked panel shows only page 7, and page 8 needs the Factory code, with the lock checked first. The tests should be a table of addresses against rights covering each of these cases, plus page loops over 0 to 6. The callers in the other files still need a look to make sure each one actually asks this rule.